Releasing an MQTT handle while another thread is blocked in `vexa_mqtt_recv` does not work well. The release waits for the receive's full timeout and usually gives up with `STATE_MQTT_DEINIT_TIMEOUT`. After that, the handle can never be freed, because every later `vexa_mqtt_deinit` returns `STATE_HANDLE_RELEASING`.

Wanted behaviour:
- A release wakes an idle blocked receive promptly.
- A release that really times out, for example because a user handler is still running, keeps refusing calls but lets a later release free the handle.
- A QoS 1 publish that reports failure is never sent later.

Today `vexa_mqtt_deinit` takes the data mutex and checks `exec_enabled`. If it is already zero, it returns `STATE_HANDLE_RELEASING`; otherwise it clears it and polls `exec_count` down to zero every 100 ms until the deinit timeout. A thread sitting in `vexa_mqtt_recv` holds a count for as long as its read blocks, which can be the whole receive timeout. The existing test shows this: with a 1500 ms receive timeout and a 200 ms deinit timeout, the release fails. That test then has to set `exec_enabled` back to 1 by hand just to free the handle. Without that, the handle is stuck: disabled for good and impossible to release, so a real caller can only leak it.

There are two problems. First, a blocked receive does not notice that a release has started. Second, one flag carries two meanings: "calls are refused" and "a release is in progress". I plan to split them. A separate `deinit_running` flag will guard against concurrent releases. `exec_enabled` stays zero after a failed release, so calls remain refused. On timeout I clear only `deinit_running`, so a later deinit can wait again and then free the handle. For the wake-up, the receive should read in short slices and check `exec_enabled` between them, so a release is seen within one slice. The poll interval in the wait should also drop well below 100 ms so the release notices promptly. I prefer this to closing the socket from the releasing thread, which would pull the network handle out from under a reader that is still using it. Simply raising the deinit timeout would not fix the stuck state at all.

The wait still has to honour real work. A user receive handler that never returns must not be cut short, so that case still ends in `STATE_MQTT_DEINIT_TIMEOUT`. While the handle is in that state, every entry point that touches handle state must be refused, because the eventual release frees what they would use. I am not sure `vexa_mqtt_heartbeat` and the internal `core_mqtt_setopt` go through the counted-call path today. They probably need to, so they return `STATE_HANDLE_RELEASING` like `vexa_mqtt_recv` and `vexa_mqtt_setopt`. Since the receive now reads in slices, it may be cleanest to hand it the send and receive timeouts under the lock when the call is counted, rather than reading them later.

Separately, a QoS 1 `vexa_mqtt_pub` on an unconnected handle currently leaves its copy in `pub_list` while returning `STATE_SYS_NETWORK_NOT_CONNECTED`. That copy would be resent after a reconnect, even though the caller was told the publish failed and may retry it themselves. The copy should be dropped when the send fails, so `pub_list` ends up empty.

The first test should have a peer that accepts, answers CONNACK and then stays silent. It uses a 4000 ms receive timeout and a 1000 ms deinit timeout. It should check that deinit returns 0 in well under 1000 ms and nulls the handle, and that the receive thread returns 0 because nothing arrived. The thread must capture the handle value, not the wrapper, since deinit nulls it.

The second test should have the peer also send a PINGRESP, with a receive handler that blocks until a flag is released. With a 200 ms deinit timeout, deinit returns `STATE_MQTT_DEINIT_TIMEOUT` and leaves the pointer intact. Receive, setopt, heartbeat and appending a process handler all return `STATE_HANDLE_RELEASING`. After the handler is released and the thread joined, a second deinit returns 0 and nulls the handle, with no manual reset of `exec_enabled`. The argument-check test flips to expect an empty `pub_list`.